The table of neighbour cases is hard to read. Several row labels are long enough that the rows wrap onto two lines, and "the leaf" names different frames in different rows, so a failure message does not make clear which frame a case is about. The "wider than the leaf" case also places its window at a top of 100, a value other rows use too. That weakens it as a check that moving sideways keeps the window's vertical span unchanged. Labels should be short and name the frame, and that case should use a distinct top.

Each row in the table gives a label, a layout, the frame the window starts in, the window rect, a direction, the neighbour leaf expected, and where the window should slide. Most labels are readable, but several are long enough to wrap the row, and two say "the leaf" when they mean different frames. In "wider than the leaf, moved left" the frame is H, the neighbour reached from D1. In "taller than the leaf: at its top" it is T2. I want each label to name the frame, so that a failing case reads on its own, and I want every row on one line.

The wider-than-H case moves a window spanning {600, 100, 1200, 300} left into H and expects {-102, 100, 498, 300}. The horizontal part is the real check: the right edges meet, and the window keeps its width of 600. But a top of 100 also appears in other rows, for example the work-area-edge row, and probably falls on some frame boundary. That means a wrong vertical result, such as clamping to the leaf or snapping to a nearby edge, could still land on 100 and pass. I will move the top to 50 in both the input and the expected rect, so the row checks that the vertical span passes through untouched. I keep the x values as they are.

The other rows keep their rects, directions and expected leaves. Only their labels get shorter: "D2 is nearest", "not below D2", "no neighbour at the work-area edge", "bottoms meet". The test should still check, for every row, the leaf it picks and the rect exactly. I also need to make sure the new top of 50 still lies inside H's vertical range, so the lookup still finds H.